The palette's double-click test only checks that two quick clicks set the cursor cell's colours. Nothing fixes where "quick" ends. The 350 ms boundary should be pinned: clicks 350 ms apart count as two single clicks, and 349 ms apart as a double-click, so the timing cannot drift unnoticed.

The existing test, DoubleClickSetsTheCellColorsOfTheCursorCell, shows that two middle-button releases 50 ms apart change the cursor cell's colour map entry at (0, 1, 1) to 0x20. It never gets near the timing limit, so an off-by-one in the interval comparison would go unnoticed. I check the exact boundary with left-button releases at (5, 5). I start at 5000 ms so the earlier releases at 100 and 150 cannot pair with them. The release at 5350 comes exactly 350 ms after the one at 5000, so the entry must stay 0x20. The release at 5699 comes 349 ms after 5350 and must count as a double-click, which makes the entry 0x00.

The sequence relies on the second release of a too-slow pair becoming the new reference click, and I need to check that the detection code works that way. I also need to check that the comparison is strict below 350 ms. If the code uses a different limit or an inclusive check, the code is what changes to match this test.